The "(0,0)" label in the main dialog is meant to mark the top-left corner of the composed picture in the preview, but it always sits at one fixed spot above the preview frame. When the picture does not fill the whole preview area, for example with another aspect ratio, the label points at empty space instead of at the picture's origin. That misleads anyone reading the position fields, which count from that corner. The label should stay just above and beside the picture's actual top-left corner wherever the picture lands.

Today the "(0,0)" text is an anonymous row in kControls (kNoId, placed at 13,5), so BuildControls never gets hold of it and nothing can move it. PaintPreview works out where the stretched picture goes, stores that as previewOrigin_ from shown.left and shown.top, and only changes the frame shape. The label never follows, so whenever shown is inset from the preview's corner the marker is wrong.

I'll give the row an id, Origin, in the MainControl enum and keep a QLabel* to it. I don't want to hard-code a new offset. Instead, in BuildControls I record the template's own gap between the preview's top-left and the label, preview_->pos() minus originLabel_->pos(). Then in PaintPreview I move the label to previewOrigin_ minus that gap. This keeps the layout the template chose, including any scaling from dialog units, and only shifts it by where the picture really starts. The arithmetic assumes previewOrigin_ is in the same coordinates as preview_->pos(), which is the dialog's. I still need to confirm that before relying on it. The header needs the two new members and the enum value.

Edge cases: when the picture covers the whole area, previewOrigin_ should equal the preview's own corner, so the label should stay where the template put it. When nothing is painted, previewOrigin_ is still set from shown, and the label moves with it. I should check that this looks sensible with an empty preview. A test should pin down that, after painting a picture inset in the preview, the label's position relative to the picture's origin equals the template's original offset. It should also check that a full-area picture leaves the label unmoved.